The JSON input readers repeat the same two-line pattern for every optional field: look up the member, and if it is present, read it with the right reader while passing the path for error messages. The key name is typed twice each time, so a copy-paste slip could send a different path to errors than the key actually read. I want optional fields read in one consistent line each, with behaviour and error paths unchanged, in the centre-line reader and its sibling readers.

Today ReadCenterLine handles startExtension, endExtension, ratio, frame, partID, attached and placement the same way. It calls Optional(j, key), and when the member exists it assigns the result of a reader such as ReadFloat, ReadRotation, ReadString, ReadBool or ReadPlacement, called on it with Field(where, key). The same shape appears in ReadPart, ReadLabel, ReadPick, ReadAction and ReadView. Because the key literal is written twice, nothing ties the looked-up key to the error path.

I will add a small template next to Optional in the shared header. It takes the object, the where path, the key, a reader callable and the target, and assigns only when the member is present. A template over the reader and the target type lets one helper cover the float, bool, string, rotation, placement, point, vector and int readers. It also covers targets that are probably std::optional, such as p.sbom, which is later tested with !p.sbom. A variant that returns an optional value would force every caller to unwrap it, and a macro would lose type checking, so I prefer the template. When a key is absent, the target keeps its default, exactly as before.

I leave the fields that need extra checks open-coded: path, axisOrder, weld, results, and the "as" handling. The helper cannot express their validation. One subtlety: in ReadPick the object and path are r and w, not j and where, so those arguments must be passed through. Tests should pin down three things. An absent optional key leaves its default. A present key is read. A type error on such a key still reports the path where.key, for example for ratio or placement.